The test fingerprint that packs the spectrum arrays into bytes still reads the display table as an array of whole points (`Cells`). The table is moving to Y and Z planes with row 1's X not held, so the fingerprint must change with it. It should still catch any difference in the display rows, and it should also record whether row 0 is the spectrum's points.

SpectrumArrays builds a byte fingerprint of every SpectrumSlots and SubtractSpectra record. For each record it adds PointCount, the size of Points, DisplayData.Count and the number of cells. Then it adds the raw bytes of Points and the raw bytes of Cells. Once DisplayTable holds `Planes` of floats, those reads no longer compile. A raw copy of `Planes` would also be wrong. Each plane is padded to PlaneStride, and the floats after Count in the last group of four may be left unwritten. Raw bytes would then depend on junk.

I'll use the shared helper lqtest::DisplayRowBytes from test_support.h. The display-rows test uses the same helper, so both tests read the rows the same way, through DisplayRow, whichever storage is behind it. In the counts array, the cell count becomes PrimaryIsPoints as 0 or 1. That way a flip in where row 0 lives shows up even if the row values match. A test should pin down that two states with equal rows give equal bytes whatever is in the plane padding.